The verb drill forgets everything once a verb has been checked. Nothing tells learners how they are doing in a session. Verbs they got wrong come up no more often than verbs they know, and nothing is kept between runs. I want three things. A score line on the quiz tab should count the session's checks. An option under a new "Übung" menu, "Fehler wiederholen", should bring missed verbs back more often and remember each verb's standing across restarts. "Lernstand zurücksetzen" should clear that record after asking first. Without these, practice does not build on earlier mistakes.

Today btNewWord_Click takes a float from mRandomSource or mRandom and passes it straight to Quiz::drawIndex between ixFirstVerb and ixLastVerb. btEnter_Click normalises the answers, then hands each comparison result inline to showVerdict and throws it away afterwards. So there is no single place where the draw can be steered, and the overall outcome of a check is never known.

In the quiz handlers I keep the verdicts instead of discarding them. The infinitive result goes into allRight, which stays true when the English-to-German direction hides that box. The past and participle results get their own named booleans. After the three verdicts I call recordCheck with the verb and the combined result. The draw moves into drawVerb(r), and mScore.verbDrawn() runs right after it. Keeping the quiz handlers thin is deliberate. The choice between drawIndex and Leitner::draw, the box moves and the file writes belong in a separate progress source file, so this file only states when a draw and a check happen.

The edge cases matter. Only the first check after a draw should count, so recordCheck has to ignore a repeated Enter. mLastDrawn is keyed by the verb rather than its index, so "never twice in a row" should still hold after a reload. A progress file that is corrupt or cannot be written must not block the drill, and a failed write should be logged once. The header, the menu setup and the score line change alongside this. Tests should pin down several things. The plain draw must not change while the option is off. Wrong answers must be drawn more often. No verb should come twice in a row across a reload. Progress must survive a restart. A corrupt or read-only file must be tolerated. Reset must ask before clearing.